On POSIX, a file whose name contains a backslash cannot be opened or exported next to correctly. Paths the user types should still accept both separators, but names returned by a directory listing must be used whole rather than split at '\'.

Today this header deals only with names derived from a path: where the file name starts, its base, and the companion mask name. IsTypedSeparator treats both '/' and '\' as separators on every platform. That is right for what a user types. It is wrong for a name a directory listing returned on POSIX, where '\' is an ordinary character, so such a name would probably get split in the wrong place. I could make every helper platform-aware. Instead I plan to convert a typed path once, through NativePath, which on POSIX turns every '\' into '/'. Everything after that works on native paths and splits only on NativeSeparators. PlatformSeparator supplies the character appended when a directory has to end in a separator.

Callers that take input still need checking. Each should call NativePath exactly once. The file-name and base helpers probably need to switch from typed to native separators. Tests should pin down that a POSIX listing name like "a\b.bmp" keeps its whole base and mask name, and that a typed "dir\x" becomes "dir/x".